The waveform image draws each column as a bar that is symmetric about the lane's centre and sized by the loudest absolute sample. This misrepresents audio that is not symmetric. A DC offset, a half-wave rectified signal, or audio that sits mostly below zero all come out as the same mirrored blob. The image also draws something from time zero even when the file's audio starts later on its presentation clock.

Each bar should instead run from the smallest sample in the column's time to the largest. Columns before the audio begins should stay empty. The picture should then show the actual shape of the signal and when it starts.

Today `DrawLanes` converts each column's time span into a frame range with `FrameAt`, widening it to at least one frame. It then asks `PeakOver` for the largest absolute value and uses `Fraction` of that value to set a half-height, which it applies equally above and below the centre. The bar is symmetric by construction, so nothing about the sign of the signal survives. Now that the envelope stores a min and a max per run, along with a start time, the drawing can use them.

I will ask the view for an extent over a time span, in seconds, rather than over a frame range. That keeps the start offset in the view, where presentation time maps onto frames. When no audio plays yet, the view returns nothing and the column is skipped. The vertical position has to stay signed while still honouring the amplitude scale. `Fraction` works on magnitudes, so I will apply it to the absolute value and restore the sign afterwards, which keeps log-style scales symmetric about zero. The max then maps to the upper row and the min to the lower one. When the two round to less than one pixel, I will draw a single pixel at their midpoint rather than at the centre, because a flat signal at an offset belongs at its offset. That row also has to be clamped so it never falls below the lane's last row. After clamping to the lane, the column is filled only if something is left, which avoids passing a zero or negative height.

The decoder, analyzer, key name and benchmark envelope are changing alongside this to carry min/max pairs and `startSeconds`. The view's extent query also needs checking. A test should use an offset case, a rectified case and a mostly-negative case. It should check that each bar's top is near centre minus max times half-height and its bottom near centre minus min times half-height, within a pixel, and that columns in the first third are blank when the audio starts one second into a three-second range.